Stopping a rebuild or encode can take a long time today. The stop is only asked once per window, so a window made from many large pieces must be read in full before the stop takes effect. Also, with many outputs the fixed per-output window buffers can use a very large amount of memory. A stop should take effect promptly, and memory should stay bounded however many outputs the trailers claim.

Today RunMap takes one stop callback. MapRun asks it once per window, in turn, just before the digest. Make reads every source of the window first, so a stop waits for the window's whole read. Each thread also holds a kWindow (4 MiB) buffer per output plus one for reading. The output count comes from the trailers, so memory has no upper bound. I want two stop checks. The in-turn check keeps its current place and its one-thread-at-a-time promise, so callers may still count calls or report progress. A second check, asked before each source read, can be called from either thread, so it must be something like an atomic flag. Either one returning true ends the map early. Folding both into a single callback would break the ordering promise for callers that count. So I am adding a StopChecks struct. Callers that passed nullptr now pass an empty one, and the rebuild caller wires StopRequested and StopWithinLoad.

For memory, the window becomes a per-map value from WindowFor. It is the budget divided by (outputs + 1) times the thread count, rounded down to whole GF(2^16) blocks and clamped between one block and kWindow. The comment on RunMap should say this. A test should use a one-window payload with many sources and a stop that answers true on its 11th call. It should check that the map fails and that exactly 10 reads happened.